Installing packages onto the card and deleting them from it only works on generation VI cards (model 0x8D) today. Cards of generations I to V should support both operations too, in the customer edition and the debug edition, so that owners of older cards can manage their contents.

Right now the per-model availability test asserts that Operation::Install and Operation::DeleteCard are available exactly when the model is "0x8D". A comment explains that installing and deleting on the card is generation VI only so far. Once the window offers these operations for every generation, that assertion is wrong. It should instead say, as it already does for Operation::Program, that both are always available. Read, ReInitialize and the erase and re-initialize buttons still follow each model's offered letters.

Changing that expectation alone proves little. I am adding a real-time test on simulated cards loaded with the simulator's demo content, for generations III (0x84) and V (0x8C). In the customer edition a burn should show "Load OK!" and "Program OK!", reach step 4, and leave one more TOYOTA row on the card, none of them marked new. The demo card already has a TOYOTA of its own, so the count is taken against the starting number. The debug edition plans an install and a delete: new rows show red and bold, the deleted row disappears, and Program then writes both. The new test has to be registered in AllTests.